When the center-line trace meets a thin line at 45 degrees that the raster has drawn two pixels to each row, the line is shortened from its free end, often until nothing of it is left. The skeleton thinning peels the staircase off one pair at a time. A one-pixel line running into a bar should be traced whole up to the bar, the same as the bar is, whether it falls to the right or to the left. Thicker strokes and staircases that run between other strokes should trace as they do now.

Today the Zhang-Suen thinning runs its first and second steps on the raster exactly as drawn. Consider a one-pixel line at 45 degrees drawn as rows of exactly two ink pixels, each pair shifted a pixel from the pair before. With a free end, the end pair counts as removable on every pass, so the staircase shrinks from that end pass after pass until the line is gone. A staircase with strokes at both ends has no free end, and the thinning already narrows it to one pixel, so that case should stay as it is.

My fix is a pre-pass, ThinDiagonalPairs, that runs before the first step. It finds runs of three or more rows of exactly two ink pixels, each pair shifted one pixel from the last, that end free at either end. It keeps one pixel of each pair, but leaves the pairs at the ends alone, and returns how many pixels it removed. I could tune the thinning's removal tables instead, but that would affect every shape. A targeted pre-pass leaves thicker strokes (wider rows) and enclosed staircases untouched. To decide whether an end is free, I look past the end pair: either the next row has no ink beside the pair, or it has a single tip pixel with nothing beside that tip in the row after.

The unit test in the thinning suite should draw the line falling each way and check that pixels are removed. After both steps, every inner row should still have ink within a pixel of the drawn line. For the case between two bars and for a three-pixel-wide stroke, the test should check that the raster is left unchanged. Here I add a trace-level test: a thin 45-degree line running into a bar. It checks that the line and the bar are both traced to within a pixel, inset 4 pixels from their ends since the free end may lose a pixel or two, and that nothing is traced more than a pixel away from either of them.